When the cashier's cancel button is pressed just after a paid sale has ended, for example racing the host's answer, the cancellation must leave the paid order alone. It must send nothing to the service and queue nothing, so the order the host already received stays completed. This needs a test.

The existing test InterruptionOfAPaidOrderEndsThePaidSale interrupts a sale whose order turns out to be paid. It checks that the DBQueueBroker has no pending messages and that the sandbox order's status is "completed". It does not cover the cashier pressing cancel again, or late, once the sale is over. Now that the cashier's cancellation is read from the host's thread against the client's current order and request state (the new Private with its stateMutex and CancellationGate), that race is real. A late interruptPayment must find no order rather than act on the one just paid. I should check that the end of the sale clears what interruptPayment looks at. This probably needs no new mechanism.

I am extending the same test instead of writing a new one, because its end state is exactly "a paid sale just finished". The test records sandbox->requests().size() before the late call. It then expects interruptPayment() to return false, the request count to stay the same (no cancellation or status query leaves), and the broker queue to stay empty.